The benchmark driver depends on the reader header that is going away. It needs to build against the reader's memory-source header, which the other tools and tests now use. The pair table also has a magic size of 1024 written in one place and a hand-written mask of 1023 in two kernel loops. Nothing ties those together, so resizing the table quietly breaks the indexing. The size should be stated once and named, so future edits stay consistent.

Right now the benchmark includes "reader/byte_source.h". It builds the pairs with mixed_circle_pairs(1024) and indexes them in the classify and classify-x87 loops with `& 1023`. The mask is only correct while the count is exactly 1024, and the two numbers are written separately. The include has to follow the rest of the tree, which is switching to "reader/memory_source.h". I expect the ByteSource-style type that read_circles consumes to come from there now, but I still need to check that the read and read-x87 kernels compile unchanged against it.

For the indexing, I'll give the pair count a name in the anonymous namespace. That one constant sets both the table size and the wrap. I'll write the wrap as `% kPairCount` rather than keeping a mask derived from it. Because the constant is constexpr and a power of two, and the operand is an unsigned std::size_t, the compiler should still reduce it to a mask, so the timed loop keeps the same work. A comment on the constant will say the count is a power of two so the index wraps with a mask, not a division. A non-power-of-two would still index correctly but would cost a division inside the timed loop. The sink accumulation and the kernel selection stay as they are. A test can only check that the benchmark builds and runs each kernel, with every index staying within `pairs`.